When two windows examine overlapping folders, the window that is waiting for the other should stop at once when the user presses Stop or closes it. Today that wait can feel sluggish or, on some platforms, block longer than intended before Stop takes effect.

In processFile, a process-wide static std::timed_mutex makes sure only one file is examined at a time. The waiting loop calls try_lock_for with a 20 ms timeout and checks mCancel or mClosing between attempts. So the code's responsiveness to Stop depends on how faithfully the platform's timed lock honours that timeout. Timed waits are probably where the trouble lies: some implementations measure them against a clock that can jump, or wake late, so one attempt can run well past 20 ms. I want no blocking lock call at all in this loop.

I'll use a plain std::mutex and take it with std::try_to_lock. While the lock is not owned, I check the cancel flags, sleep 5 ms with std::this_thread::sleep_for, and try again. This needs the thread header. Cancellation then waits at most roughly one short sleep. The unique_lock still releases on every return. Polling is less fair than before. A test should hold the lock from one engine, cancel a second engine and check that it returns promptly without examining. Without cancelling, the second engine should proceed once the lock is released.